Today the analysis reconstructs gated count images from time-tagged photon data, but it cannot tell anything about fluorescence lifetimes. It gives no phasors and no decay fits per pixel. Users want phasor plots, lifetime maps and decay fit maps per active channel. These should come from exactly the photons that make the displayed result, meaning the same gates, cursors and kept frames. The results should be available in the window as tabs and in the headless converter as files written beside the measurement.

The RSD class holds the reconstruction state: gathered, reconstructed, resetCursors, and the result arrays built from the current gates and cursors. It knows the sync period and has a LifetimeBin helper, but nothing computes lifetimes from the photons. I want one public entry point, ComputeLifetimes. It takes the flim::Settings read from the host and two switches, one for phasors and one for fits. It reconstructs first if reconstructed is false, so the sums always match the arrays. On an unusable setting, reference or response file, or when no pixel reaches the threshold, it reports an error and returns false. It keeps no partial result, so the shared_ptr lifetimes stays at the last good run, or null. Writing files and creating the "Phasor" and "Lifetime" tabs are separate calls. The converter can then write the files without a GUI, and the window can show the tabs.

The photon walk differs by scan type, so I make the accumulation a protected virtual, AccumulateLifetimes. The caller fills the table and map bins in LifetimeSums first. By default it treats the whole measurement as one pixel, built from the kept delays. RasterScan overrides it to place each photon per pixel or per position along the line, and uses the same gate, cursor and pixel-clock tests as the count stack. I only forward-declare LifetimeResults, LifetimeSums and flim::Settings, which keeps the header light. Tests should check that the phasor count of a pixel equals its count-image value under gates and cursors. They should also check that a failed call leaves lifetimes unchanged.